After a join that needs a very large memo table, the Joiner keeps all of that memory reserved until the run ends, even when later joins are small. The memory should go back to the heap after a big join, so that later steps can use it.

Right now clearFilledMemo walks filled_ and resets each memo_ slot it lists to an empty MemoSlot. It then clears filled_ and keys_ and sets nextMaskId_ back to 2. Clearing a vector keeps its capacity, so once one join has grown memo_ large, that buffer stays allocated for the rest of the run. The same goes for filled_ and keys_. I am adding a cap, kKeptMemoSlots, set to 1024 slots, which is about 32 bytes per slot. When memo_.size() is above the cap, I swap all three vectors with empty ones so their storage is actually freed, and I skip the per-slot reset.

I considered shrink_to_fit, but it is only a request and the implementation may ignore it. Swapping with an empty vector always releases the storage. Small tables keep the cheap reset path so they get reused. The reset of nextMaskId_ has to move above the early return so it happens on both paths. After the swap memo_ is empty, so the code that sizes memo_ before the next join probably has to rebuild it; I still need to check that findSlot never runs on an empty table. A test should run a large join and then a small one, check both give correct results, and check that memo_'s capacity drops after the large join.